The prompt abstraction the app uses for its dialogs has no way to let the user pick one row out of a table. Today it can show messages, ask yes/no, pick files and report progress, but the new quality page needs the user to choose one entry from a list with several columns, such as the nearest library colours. We want a modal dialog that lists the rows under their headers, with accept and cancel buttons, and that returns the chosen row or a cancel. The scripted test prompt must be able to answer it too, so page tests can drive it.

The Prompt interface lets widgets ask for messages, questions, file names and progress without calling Qt dialogs directly. WidgetPrompt is the real implementation and ScriptedPrompt is the test double. The quality page needs a multi-column pick-one selection, and nothing in the interface offers it. I add a virtual choice(parent, title, columns, rows, acceptText, cancelText) that returns a row index, or -1 when cancelled. I give it a default body that returns -1, so any prompt that cannot show a table cancels instead of failing to compile. ScriptedPrompt overrides it: it records a Choice event holding the columns and rows, and takes its answer from a queue of choices. An unscripted call counts as unscripted and cancels.

In WidgetPrompt I build a stack QDialog holding a QTableWidget of rows.size() by columns.size(). The vertical header is hidden, editing is off, and selection is single and by whole rows. I fill the cells with rows[row].value(column), so a short row leaves empty cells instead of indexing past its end. Cells are centred, the way the page's own tables do it. The first row is selected when there are rows, so a plain accept returns something useful. A double click on a cell accepts the dialog.

The accept button's enabled state follows itemSelectionChanged. That keeps the user from accepting with nothing selected. Even so, after exec() I read the row back from selectedItems() and return -1 if nothing is selected. With an empty row list the dialog still opens, but the only thing it can return is -1. I size the dialog to the sum of the column widths after resizeColumnsToContents, plus a margin, with a floor of 560 wide and a height of 360. Before that, I stretch the last section so it fills any leftover width.

The dialog, the table and the accept button get object names: choiceDialog, choiceTable and choiceAccept. That lets a widget test find them while the modal loop runs, select a row and click accept, or double click, and check the index that comes back. Tests should pin down several cases. Cancel returns -1. The default is row 0. A double click returns the clicked row. Accept is disabled once the selection is cleared. Page tests then use ScriptedPrompt's lastChoice() to check the headers and rows that were offered.